In the display-option test helper, the check that two option sets match compares each UV pair through four nearly identical copy-pasted blocks, with each getter call joined by comma expressions. This is noisy, and a copy-paste slip could go unnoticed, for example comparing one getter against a different one. Make these image offset, scale, min-UV and max-UV comparisons uniform and compact without weakening what is checked. This fits a wider trim of repetition in the test suite.

Today expectSameSet declares two float[2] buffers once. It then repeats the same pattern four times: call one getter on a and the same getter on b, separated by a comma operator, and check that both components match. The getters getImageOffset, getImageScale, getImageMinUV and getImageMaxUV are const members that each take a float pointer. I can therefore loop over a list of pointers to member functions with that signature and call each one through a.*get and b.*get. Each pair is then checked against the same getter by construction, so a mismatched copy-paste is no longer possible. Declaring the buffers inside the loop keeps them scoped to each iteration.

A typedef of the member-pointer type keeps the loop variable's declaration readable. If any getter's signature differed, for instance by not being const, the list would fail to compile. That failure is acceptable because it would reveal a real signature difference. Calling getters on a while it is still non-const is fine. The exact-equality semantics stay as before, so the assertion strength is unchanged. The surrounding checks of the flag word and gdpOptionsEqual are left alone. Nothing else needs to change for this helper.